Printing a document needs exact page breaks. A line whose bottom falls on a page's last pixel must print on that page. A line one pixel taller than the room left must move whole to the next page. The reported page limit must say exactly where the next page starts, so no line is lost, repeated or cut. The print job should also not emit trailing blank pages, or begin a document for a page range with nothing to print.

The print job moves page by page. It sets the scroll top to the page's top minus the top margin, paints the page rectangle, then takes `PageLimitY` from the painted list as the next page's top (at least one pixel further on). Everything depends on how paint reads the bottom edge of the rectangle. The rectangle's height is exclusive, so a 26-pixel page starting at 0 covers 0 to 25. A line running from 13 to 26 exactly fills it and should be drawn, with `PageLimitY` at 26. With a 25-pixel page, the same line must be left off and the limit held at 13. An off-by-one either way either drops the line or prints it twice. The job side also needs work. It probably should measure where ink really ends, from strips that restart at each forced break, and stop there instead of at the layout height. Skipped pages would then be painted onto an ink-only canvas, and `BeginDoc` would run only once a page is due.

The test should pin these edges in this file's paint fixture. I lay out "a b c d" at width 6, giving one 13-pixel letter per line, and set a monochrome printer. I check the page that just fits, the page one pixel short, and a page exactly one line high, whose limit should be 13. I also check a following page that sits below a top margin of 20, reached with scroll top 13 − 20. It should draw b at 20 and c at 33, and give a limit of 39.